When the CMU pronunciation dictionary isn't installed, the dictionary-read benchmark writes a fallback dictionary into the temp directory, named after the process id, and never deletes it. Every run leaves another file behind. The generated file should be removed when the program exits.

Right now `dictionary_path()` first looks for the CMU dictionary under /usr/share/pocketsphinx. If that file is missing, it builds a synthetic dictionary once, using a lambda that initializes a function-local static `fs::path`. The file is named `lumra_bench_dict_<pid>.dict` and goes in `temp_directory_path()`. Nothing ever deletes it, so each run leaves one file behind, and the pid in the name means later runs never reuse it.

I'll keep the lazy, once-only static, but have it hold a small struct whose destructor removes the path. A function-local static is destroyed at normal program exit, which is after the benchmarks finish reading the file. Removal uses the `std::error_code` overload so it cannot throw from a destructor. The CMU branch never builds the static, so the system file is never touched. An abnormal exit will still leave the file behind, and I accept that. Callers still get an `fs::path`. A good check is that the temp file is gone after a normal run.